The engine always plays at full strength, which makes it no fun for weaker players. UCI_LimitStrength with UCI_Elo should let it play at about the chosen rating, and the xboard console should offer the same through "strength N" (N from 1000 to 2400) and "strength full". A weakened engine should still lose in believable ways. It should sometimes pick a somewhat worse move among its best candidates. It should stay within a node budget, including on the opponent's time. It should play a mate in one when it sees one and leave some one-move mates unseen.

Right now the worker in this header only knows the request's own limits. ArmPoll and PeriodicCheck read Request().Nodes directly, and the node limit is dropped while pondering. SearchesRootMove filters root moves only by the MultiPV exclusions and the interface's searchmoves. To weaken the play per move, the worker needs per-move level state. That means the StrengthLevel in effect, an effective NodeLimit (the request's limit, or the level's when that is lower), a mate in one the level chooses to play, and a list of barred root moves. ResetForMove has to clear all of these for every move.

I am adding barred moves as a second filter inside SearchesRootMove rather than folding them into ExcludedMoves. ExcludedMoves is filled and counted by the MultiPV passes, and mixing the two would break PassesDone and line accounting. A barred move is one that allows a mate in one while another move parries it. If no move parries the mate, nothing is barred, so the root never ends up with no moves. To pick a weaker move I reuse the MultiPV machinery. The level asks for Level.Lines lines, and ChooseLevelLine picks among them within a margin. ReportRootLines must then report only the lines the request asked for, not the extra ones the level looks at.

Edge cases need care. A level's mate in one is played without searching, but on the opponent's time the search still has to wait as usual. The level's node budget holds while pondering too. Small budgets overrun through quiescence nodes, so polling happens at a quarter of the nodes left. Helper threads stay off while a level is active, so the budget is one thread's nodes. Tests should check that the node budget is respected while pondering. They should check that a barred move never comes back as bestmove, that the reported lines match the requested MultiPV, and that "strength full" restores the top Skill Level.